Text fields in the window take text that the settings file later changes. A stored text longer than the limit is cut at a byte count, which can split a character. A pasted line break is turned into a blank only when the text is saved. The window should already show what the next start will show.

Today the text-length limit of 2047 and the helper OneLineText, which writes "\r" and "\n" as blanks, are private to the job-fields source. LoadStoredValue cuts a stored text with substr(0, kMaxTextLength), a byte count, so a multi-byte UTF-8 character at the edge can be split. The window knows nothing of either rule, so a user can type or paste past the limit or across lines and only finds out at the next start. I want one source for both rules, so I move kMaxTextLength and OneLineText into the header. The reader then cuts with Utf8PrefixBytes, and the form can set each text field's maxLength and a validator that turns line breaks into blanks.

The constant's comment has to say it counts characters, not bytes, and that the cut never falls inside a character. QLineEdit's maxLength counts UTF-16 units, so characters outside the BMP probably need a look. Tests should pin down three things: a stored text over 2047 characters ending in a multi-byte character is cut at a character boundary, a shorter text stays whole, and OneLineText replaces both "\r" and "\n".